The QtCursor test that checks the services cursor becoming Qt's override cursor depends on process-wide state it never controls. That state is the cursor display counter, the current cursor and the installed cursor handler. If an earlier test leaves any of these changed, this test can fail or behave differently. When it finishes, it also leaves that state changed for the tests after it. It should start from a known state, confirm that no override cursor is set, and put everything back exactly as it found it.

Right now the test installs the Qt handler and then calls SetCursor with IDC_WAIT, keeping the return value as hOld. At that point hOld is whatever cursor the handler path gives back, not the cursor from before the test. The test also assumes ShowCursor(FALSE) moves the counter from a known starting point, even though the counter belongs to the process and earlier code may have left it anywhere. At the end it resets the handler to an empty CursorHandler() instead of the one that was there before, and it never restores the counter.

I'll add a small helper that moves the display counter to a given value and returns the value it had. ShowCursor only reports the new count after changing it, so the helper calls ShowCursor(TRUE) once and subtracts one to read the current value. From there it steps down or up until it reaches the target. The test starts by setting the count to 0. It sets the arrow cursor and saves the real previous cursor. It swaps in an empty handler with SetCursorHandler and keeps the handler it returns. Then it asserts that no override cursor is set before InstallQtCursorHandler runs.

Teardown runs in the reverse order: restore the previous handler, then the old cursor, then the old count. Restoring the handler before calling SetCursor(hOld) probably keeps that call from going through the Qt handler. Another test already saves and restores the handler the same way, so this keeps the files consistent. The expectations themselves stay the same: a wait override appears, it survives hiding the cursor, and it clears once the arrow is set.